Whenever the copy batch names staged files, the record append before naming is always forced to flush, whatever the batch actually needs. That adds durability cost on every naming step, including ones where the copy machinery has no need for a flush. The record should flush only when the batch asks for it, so copies avoid unnecessary sync overhead while still staying recoverable.

Right now the beforeNaming callback in runCopies takes only the list of staged files. It maps each one found by the staged lookup to a RecordEntry and calls target.record->append with flush hard-coded to true. Any non-ok status becomes a nonzero return, falling back to EIO when the code is zero. The callback can't know whether a flush is needed, so it always pays for one. I'd rather have the batch pass a flush flag and forward it to append than guess at it here. The copy batch is what knows when a flush actually matters, for example on the last naming step or before a point of no return.

This means changing the beforeNaming signature in CopyBatchOptions to take a bool. The batch implementation then has to supply it, and that part still needs a look to decide when it passes true. Any other places that set beforeNaming must take the new parameter too. Entry building and error mapping stay as they are. A test should check that append gets the exact flush value the batch passes, both true and false, and that errors still map to the status code or EIO.